When saving settings fills the disk, the settings file is left part-rewritten, a mix of old and new lines. Any failed save can also send the settings to the per-user folder. A failed save should leave the old text exactly as it was. Only a folder that refuses the file should move the settings, on Windows as well as elsewhere.

The shared save code needs two things from each platform layer. One is a way to cut an open file back to a given size, probably so a partial write can be undone to the old text. The other is a way to tell a refusal from any other failure. The POSIX layer does this with ftruncate and errno. Here, on Windows, I use _chsize_s on the file descriptor, with the size widened to long long. I classify GetLastError: access denied, write-protected, file not found and path not found count as refusals. Everything else, a full disk included, is just a failure.

One edge needs care: GetLastError only means something if the caller asks right after the failing call, before anything else overwrites it. I still need to check whether every failing CRT path in the save code sets the Windows last error. The tests should pin two things. After a full disk the file reads exactly as before and no per-user file exists. A Written or Failed first save is one write and stays beside the program, while Refused leads to a second save in the per-user folder.